The account window's e-mail command reaches into the whole account window, so it can only be built and tested with that window fully in place. The command should depend only on the button it drops its menu from and on the customer details the window shows. That way it can be reused and checked on its own.

Today AccountMail takes a veresiye2 reference and keeps it. A private handOver() reads the window's fields directly to fill the e-mail window, for both the plain-message entry and the statement entry. That ties the class to the full window's header and layout. It also means anything exercising the mail command, such as the window-checking test, needs the complete account window. I'd rather have the window tell the command what it needs. The constructor will take a plain QWidget as parent and the BvButton to hang mnuPosta on. It will also take a Hooks struct: one function returning a FrmEmail::Customer (name, address, the totals, currency words) and one returning the account code from Text10.

I prefer hooks over passing values once because the fields change as the data moves. They must be read when a menu entry is clicked, not at construction.

In veresiye2 the lambda builds Customer from xpText3, txtMail, the VornXPTextBox2–4 boxes and txtPt1–3. The call passes *btnMail.

A test should check that both menu entries hand the e-mail window the hooks' current values in the expected order.